The folder-check interface exposes a counter of account-list reads that only tests use, and the same "open it again by this name" argument goes by different names (`again`, `at`) across declarations. The interface should drop the test-only hook and use one clear name throughout.

Today `accountListReads()` reports how often the whole account list was read. It is backed by an atomic `listReads` that `accounts()` bumps. That puts a testing hook in the public header and an atomic in the reading path. I am removing both. The one-read-per-process rule is still enforced by the `readBy != getpid()` check and the `read` flag. Any test that calls the counter needs a look. Such tests should instead pin down what the callers see: a private primary group, a shared group, and a primary group whose sharing the list cannot settle.

While in `accounts()`, I am replacing its bare `bool whole`, which reads as `accounts(held, false)` at call sites, with a named choice. `notOwnGroup` packs three outcomes into an optional string, with "" meaning shared. I am turning that into a kind plus a reason. The Named parameter becomes `byName` in `writersBesidesUs`, `fileRefusal`, `folderRefusal` and `writers`, and their comments change to match.